When a clip is opened in the video editor and nothing plays, the editor's output preview keeps showing the last clip's picture. This makes it look as though that clip is still being edited. Both previews should go black whenever nothing is open or playing, for example when a clip's file is missing or its source fails to open.

Today RefreshFrame handles the closed and unopened cases by calling DrawStill with blankPicture_. That only paints the primary window through stillDriver_. The second window, which is the editor's output, is painted only in ProcessFrame when frames play, so it keeps whatever it last showed. I want a public DrawBlank that blacks out the primary window as before and also clears the second window. For the second window it sets secondViewport_ and does an empty BeginFrame/EndFrame under outputLock_. The editor dialog can then call it when a clip's file is gone or OpenSource fails.

The second driver may not exist yet if nothing has played. The same create-if-missing block already appears three times, for primaryDriver_, secondDriver_ and stillDriver_. Rather than add a fourth copy, I'll factor it into a private EnsureDriver(driver, window) that returns whether a driver exists, and make ProcessFrame and DrawStill use it too. If there is no window and no driver yet, there is nothing to draw, so that path returns early. A test should check that after a clip plays, closing the player or opening a missing file leaves the output window black.